At launch, when the bundled sound font is missing, unpacking it blocks the main thread for a noticeable moment. That delay should go. Nothing needs the font until the Groove Box renders, and the Groove Box must still get the complete font.

Today checkForUnpackSf2 in AppCoreController calls unPackSf2File right on the main thread during launch, so startup stalls while the font is written out. A failure is only logged, and the Groove Box later reports that it has no font. The font is not used until the Groove Box first opens, so the unpacking can run on a worker thread as long as every reader waits for it first. I'll keep a std::jthread member in the header and add a public waitForSoundFont that joins the thread if it is joinable. Calling it twice, or when no unpack started because the font already existed, is then a no-op. A jthread also joins itself when the controller is destroyed, so shutdown never leaves the thread running. The lambda must capture the encoded path byte arrays by value, not the const char pointers from temporaries.

The GrooveBox entry in the window registry calls waitForSoundFont before it creates or opens the controller. Any other code that reads soundFontPath probably needs the same wait and still needs a look. Tests that check the unpacked bytes, or that an existing font is left alone, must call waitForSoundFont before they read the file. Otherwise they race the worker.